UTF-8 rules are implemented twice: the native recorder has its own lossy decoder, and the JSON object writer carries a separate hand-written validity check. Two copies of the same rules can quietly drift, so text the recorder accepts might be rejected by the JSON writer, or the reverse. Both checking and lossy decoding should live in one shared place and follow the same rules.

Today `decodeUtf8Lossy` lives in `native_recorder/Utf8Lossy.hpp`, and this test file covers it in `Utf8LossyTest`. Separately, the JSON writer's source defines `isValidUtf8`, declared in its header. It classifies lead bytes and rejects truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. That is the same set of rules the lossy decoder must apply when it replaces each maximal invalid sequence. I could leave the check in the JSON writer and have the recorder include it. But UTF-8 validation has nothing to do with JSON, and the helper event parser, the output reader and the fuzzer already need the decoder too. So both functions move into `common/Utf8.hpp`, still in namespace `orvane`. The JSON writer then drops its copy, its declaration and its now-unused `<cstdint>` include.

Every user switches its include. That covers the event parser, the output reader and the line fuzzer, and I still need to check any other caller of `isValidUtf8`. The UTF-8 cases here no longer belong with the line-buffer and helper-line tests, so they leave this file along with the old header include. They should move beside the shared code, probably into a common test. It must still pin these cases: valid two-byte and four-byte text passes through unchanged, `\xFF` becomes one U+FFFD, and a truncated `\xE2\x82` gives one replacement even when followed by `a`. An overlong `\xC0\x80` gives two replacements, a surrogate gives three, and an out-of-range `\xF4\x90\x80\x80` gives four. I would also add a check that `isValidUtf8` is true exactly when lossy decoding leaves the input unchanged.